Every camera test file carries its own copy of the same small helper that turns a filesystem path into a QString. The copies are identical and drift risk grows with each new test. I want one shared definition for the test suite, with each test using it. Any file-local names that are generic enough to collide across test files, such as writeFile, kModel and kCameraWait, should become specific to their file.

Right now each test file defines its own qpath in an anonymous namespace, and every copy simply calls QString::fromStdString on path.string(). The duplication is pointless. If a path conversion ever needs to change, for example for non-ASCII names, it would have to be fixed in every file. I'll move the function into a support header alongside scratch_folder and event_loop_wait, inside the testing namespace. Each file then includes that header and says using testing::qpath, so call sites stay as they are. I'm keeping the current conversion exactly as it is, so no test changes behaviour.

While I'm doing this I also want to rename the generic file-local names that repeat across these files. The directory-browse test's writeFile becomes writeCameraFile. The PTP/IP session test's kModel becomes kSessionModel. The PTP/IP camera test's EventLoopWait, kCameraWait, becomes kPtpIpWait. These names probably matter if test sources are ever combined into one translation unit, or if a shared support header later exports something with the same name. The PTP/IP camera test keeps its own kModel for now, and I'll still check it for clashes. Every use of the renamed names needs updating, including the waitUntil calls and the session.open calls. The only check is that the suite builds and the existing tests pass unchanged.